When a site script fails and no error reporter is attached, the error text is only written to stderr, which nobody sees in the desktop program. The same happens with a script's win.MessageBox when no service of its own is set. These messages should reach the user through the program's ordinary message box. A plain script error should appear with no caption and only an OK button.

In script_operations, Show calls context.reportError when one is set. Otherwise it prints the byte message to stderr with fprintf. The win module's DefaultMessageBox also prints "[caption] text" to stderr and always returns kIdOk. In a GUI program both are silent. The program already has a swappable message box service: the app hands CurrentMessageBoxService() to the catalogs. So I route both fallbacks through that service instead of adding a second path. For the error fallback, the message is bytes, so I convert it with AnsiToWideString and call Show with an empty caption and MB_OK. The win default passes text, caption and type through unchanged and returns the service's result, so Yes/No boxes now report the user's choice instead of always OK.

The stderr test for win.MessageBox has to become a recorder test. It installs a recorder with SetMessageBoxService, restores the previous service, and checks that type 4 is passed through and that IDNO (7) comes back. For script operations, a test runs a script whose GetVideoUrl raises an error and has no reporter set. It should pin exactly one box, the text "no player here", an empty caption and MB_OK, with the status still ScriptError.